The HTML report mangles player names. "Recorded by" goes through a Windows-1252 conversion, so a recorder called ♠ or ηΟΟβ shows up as "?" or "????". The chat sender column has the same lossy path. Elsewhere the report copies the raw wide name, so a name carrying a control character or a bidirectional override can reorder or disturb the text around it on the page. Every place the HTML report prints a name should show the full Unicode name exactly as the application window shows it, with those invisible characters neutralised.

The HTML report builds its strings from several sources, and names come through two paths. MatchFacts writes "Recorded by" with Utf8FromWindows1252(match.recordedBy), and Chat writes the sender with Cell1252(record.sender). Both start from narrow Windows-1252 text, so any character outside that code page is already a "?" before it reaches the page. The real-replay cases expect "?" for ♠, "????" for a Greek name and "Red\x99 ?" for a name with an emoji. TeamTable, BuildOrders and CommandLog take the other path: Utf8FromUtf16(player.wideName). That keeps every character, but it also passes control characters and bidi overrides straight into the HTML, where the browser acts on them.

Part of the fix lies in the model, not in this file. PlayerRecord is settling on one UTF-16 `name` instead of `wideName` plus a narrow `displayName`. match.recordedBy becomes a u16string, and the tests now expect u"\u2660" and u"Red\u2122 \U0001F3C5". The chat sender probably becomes wide in the same way, since I want to hand it to the same helper. That still needs a look in the chat record code. Once the model is fixed, this file only has to decide how a name is shown.

The window already has a rule for that. The header text puts the recorder through VisibleName, which runs VisibleText over the UTF-16 string and then replaces the bidi embedding and override controls (U+202A to U+202E) and the isolates (U+2066 to U+2069) with U+FFFD. I want the HTML to match the window rather than invent a second rule. So I add a small local helper, ShownName, that takes a u16string_view and returns Utf8FromUtf16(VisibleName(name)). I use it in all five places: the recorder fact, the team table cell, the build-order heading, the chat sender cell and the command-log player option. I could have called VisibleName and the converter inline at each site, but one named helper keeps them all in step, and its comment says why names get this treatment.

HTML escaping stays separate and comes after. Cell and HtmlEscaped still wrap the result, so a name with "<" or "&" is escaped as before. VisibleName changes only what is invisible or direction-altering; it does not stand in for escaping. The bidi check runs over UTF-16 code units, which is fine because every code point in those ranges is in the BMP. A supplementary character such as the emoji is a surrogate pair that the check never matches, so it survives. The JSON writer handles this differently on purpose: it keeps the raw `name` and adds `displayName` as VisibleName(name), so consumers still get both. The summary row and terminal player line use the raw wide name via Utf8FromUtf16(player.name).

Other files have to follow the rename. The summary row needs recordedBy from Utf8FromUtf16 and players from player.name. The JSON writer needs a UTF-16 overload of Text. The terminal PlayerLine needs player.name. The tests that streamed player.displayName now convert player.name themselves.

A test should check that the recorder of the spade replay appears in the HTML as ♠ and not "?". It should check that a player name containing U+202E or U+2066 comes out with U+FFFD in the team table, build order, chat sender and command-log option. And it should check that a name with "<" is still escaped.